When a network scan ends, the user gets no word on how it went. If the root of the network cannot be listed at all, because there is no network, the provider refuses, or the network library lacks its functions, the walk reports an ordinary "finished" with an empty tree. That cannot be told apart from a network that really has nothing on it. A scan that breaks off partway shows only a bare failure, with no reason. Users should see a short status line when a scan ends. It should say what was found, say whether the scan was stopped or ended early, and give the system's reason and error code when something went wrong.

Today the walker returns only a WalkEnd, and it loses information in four places. In Level, a failed open simply returns, whatever the depth. A root that cannot be opened therefore gives an empty tree that Run reports as Finished. WalkNetwork also returns Finished when the loaded library is not Complete. A mid-walk listing error sets failed_ but drops the DWORD that caused it. The catch in the thread start reports Failed with nothing attached. None of these outcomes can be turned into a useful message.

I will replace the bare enum with a small result that carries the end and an error code. I will also add a NoNetwork end for the case where nothing could be listed at all. Opening the root at depth 0 is different from opening a deeper node. A deeper node that refuses to open just has no children, which is the current behaviour and should stay. A root that refuses means there is no network. So only the depth-0 open records root_error_. A missing library maps to NoNetwork with ERROR_PROC_NOT_FOUND. The catch-all maps to Failed with ERROR_NOT_ENOUGH_MEMORY. That is probably the likely cause in practice, but it is a guess, and the message will show it as a code.

Listing errors go through one Fail helper. It keeps failed_ and also records the code. A root listing that fails before any network has been added counts as NoNetwork too. That is the "!fail <root> 1222" script case: nothing was found, and "0 networks, 0 computers found; ended early" would be misleading. If the root listing fails after some networks were added, it stays Failed, because partial results exist. The stuck-retry case (ERROR_MORE_DATA repeated past kMaxStuckRetries) goes through Fail as well. At depth 0 with nothing found it would become NoNetwork. The existing "!more WORKGROUP 1000" case happens below the root, so it stays Failed with ERROR_MORE_DATA. Run checks stopped_ first, so a user stop always wins over an error.

For the text I want one formatting function next to the walk, so that it can be tested without a window. It takes the result and the tree. Stopped gives "Scan stopped". NoNetwork gives "No network could be listed: " plus the reason. Otherwise it counts networks and computers with singular and plural forms, and a Failed scan appends "; the scan ended early: " plus the reason. The reason comes from the system's FormatMessage text. That code currently lives inside SendResultText, so I will split it out as SystemErrorText, returning "" when the system has none, and keep SendResultText's fallback on top of it. Trailing periods are stripped and " (error N)" is appended, so the code always appears even when the system text is empty.

Other places have to follow. ScanJob stores a result_ instead of end_ and needs a Result() accessor. The window gets a status label, set when a scan starts, while stopping, on stop and on ShowScanResult. The existing walk tests compare against .end.

The tests should pin down the end, the error code, the computer count, and the start of the status text for each scripted case. That means 59 with the partial "1 network, 2 computers" prefix, 1222 as NoNetwork, the recovered repeat as a plain "2 networks, 3 computers found", and ERROR_MORE_DATA as Failed with "1 network, 0 computers".